When the run refuses an input for a reason that the header already shows, such as asking for GPS time on records that have none, the output name is still emptied first. An earlier file there is lost and a header copy is left behind. A run that is killed partway leaves a file that looks like valid LAS. The run should leave an existing output untouched until it is sure to write it, and a partial output should not pass for LAS. Input/output sameness and the input's layout and size should come from the files actually opened, not from the names.

Today `open_output` opens the output with "w+b", so an existing file of that name is emptied the moment it is opened. After that the header copy is written, and only then does the pass call `select_range_filter` and find that the records carry no GPS time. The refusal then flushes, disarms removal and leaves a 227-byte header copy in place. Whatever file stood at that name before is already gone. The check for input and output being the same file, `same_file`, compares names through `std::filesystem::equivalent`. It does not compare the streams that are actually open, so a name that moves between the check and the open slips past it. The record layout comes from `run.LASType`, which `check_las` derived from the name. The record count follows the file's size at whatever moment each path reads it.

I want the output opened without truncation. A file the open creates belongs to this run and is armed for removal at once, under `HeldInterruptions`, unless the name reaches a device or pipe, whose open must stay interruptible. An existing regular file is emptied only after every refusal that the header alone can show has passed. So the GPS-time check moves before the takeover and simply calls `fail_run`. A file the run created goes away with the exit, probably through the exit hook, and an earlier file stays as it was. The takeover arms removal and empties the file under held interruptions. If emptying fails, it disarms first, because the earlier file is still intact. That keeps "armed" meaning "this run is responsible for the contents". Truncating eagerly and restoring on failure would be the obvious alternative, but it cannot give back the earlier bytes.

Because removal now belongs to the armed-output machinery and not to a `FilePtr` being reset, `fail_and_remove_output` becomes `fail_run`. The `FilePtr` arguments drop out of `write_failed`, `read_failed` and the helpers. This depends on the platform side handling a nested hold, where a failure while the open is held reaches the exit hook on the same thread. The Windows lock becoming a critical section looks meant for exactly that.

Sameness is checked twice: once by name against the input's open identity before anything is read, and again on the output's open stream. If a regular output's identity cannot be obtained, I refuse the output rather than risk writing over the input. I also compare `las_type_of_header` of the bytes read from the stream with `run.LASType`. A mismatch means the name now reaches another file, whose records would be cut with the wrong layout.

For a growing input, I take `regular_file_size` at open and cap both paths at it. `RecordWindows` gets an `end`, and `RecordBlocks` gets a `max_records` computed from `input_end - offset_to_data`, clamped to 0 when the size lies before the data. Non-regular inputs stay unbounded, at `UINT64_MAX`. For a regular output the first four bytes of the header copy are zeroed, so a killed run leaves no valid signature. The later header rewrite must restore it; that rewrite needs a look to make sure it always writes those bytes. A device or pipe gets the header unchanged, since it gets no rewrite.

Tests should pin that the GPS refusal, for formats 0 and 2, leaves an earlier output byte-for-byte unchanged, or leaves no file when none existed, and that the input is untouched. An output whose directory does not exist must still be reported first, with "Cannot open output LAS file … for writing" and the usage text. It is also worth checking that a finished output carries its signature and that an input appended to mid-run yields the same records on the mapped and the streamed paths.